The CJF statement printer can only be driven from a live calculation window. Its entry points take the window itself, pull the last run out of it, and read the currency symbol from a module-wide state object. Because of that, the statement cannot be built or tested without constructing that window and that global state. The case header fields are also spelled out one by one, separately from the header the other calculations share. The printer should accept the recorded run and the symbol directly, so it can be produced and checked independently of the window.

Today `TFormImprimeCJF::executa` and `monta` take a `TFormAtualizaCJF*`, call its `DemonstrativoDaExecucao()`, and fetch `SimboloDemonstrativo` from `CjfState::instance()`. The header forward-declares the window class for that reason. `ExecucaoDemonstrativoCJF` already captures everything a printed page needs from the window, so the window pointer only serves as a path to that snapshot. Meanwhile the window is dropping `CjfState` in favour of its own `m_memoria`, so the printer should not keep reaching into that state either.

I'll change both entry points to take `const ExecucaoDemonstrativoCJF&` plus the symbol. `executa` also gets an optional `QWidget* pai` for the dialog parent, since it no longer has a window to parent to. The output now follows `ModoImpressao` rather than `AppState`'s ExportaPDF. I'll also fold identificacao, tipoDeAcao, secretaria, the lawyers and parties, and titulo2/titulo3 into a shared `CabecalhoProcesso` member, `cabecalho`, so this header lines up with the other calculations.

The symbol is passed as `QString&` to match `MontaDemonstrativoCJF`'s existing parameter. I keep it as is rather than widening the change. The rest of the work follows from this. The window's print handler must build the snapshot's `cabecalho` and pass the symbol it holds. Every reader of the old header fields in `monta` has to switch to `cabecalho`. The layout labels get clearer names (Titulo2, Titulo3, Corpo, Rodape and so on), and every `preenche` call must be renamed to match, or the labels will silently print empty.

A test should build an `ExecucaoDemonstrativoCJF` by hand, with no window, call `monta`, and check that:
- the body holds the composed lines;
- the header labels carry the `cabecalho` values;
- the given symbol appears in the text.